The toolkit's message boxes call the raw Windows API directly, so they do not get whatever common handling the app's other message boxes have. Prompts like yes/no questions should look and behave the same as every other message box the app shows.

Right now TWin32Toolkit::RunMessageBox passes Owner(), the text, the title and the style straight to MessageBoxW and returns its result. Every toolkit prompt probably goes through this one function, AskYesNo included, so it is the single place where these dialogs skip the project's shared message box helper in win32/message_box.h. I route the call through that helper rather than copying its logic into the toolkit, so any later fix to message box handling applies here too.

The helper takes the title before the text, which is the reverse of MessageBoxW, where the text comes before the caption. I have to pass them in the right order or the caption and body swap without any error. The owner window and the style pass through as before, and the return value still has to match what callers compare against, such as the yes/no button IDs. That helper behaviour still needs a look. A test should check that AskYesNo still maps the button result correctly and that the title and text show up in their proper places.